The image reading and drawing code still uses names copied from an old Windows-style API: option flags with a JP_ prefix (JP_FIT, JP_CENTER, JP_OPAQUE and so on), a bitmap header whose fields carry the bi prefix (biWidth, biBitCount, biClrUsed…), and a palette entry type called RgbQuad. These names clash with the rest of the project's naming and spelling conventions, which makes the code harder to read and search. Please give them project-style names throughout, including the drawing tests, without changing any flag value, header layout or drawing behaviour.

The drawing tests build their own pictures with MakeBitmap, which fills a DecodedImage header field by field: biSize set to 40, biWidth and biHeight from the requested size, biPlanes 1, biBitCount from the bit depth, and biClrUsed 256 for 8-bit pictures. The tests also combine the JP_FIT, JP_NOENLARGE, JP_CENTER and JP_OPAQUE flags into drawing options, most often through the kPreview constant. They write palette entries and the transparent colour as RgbQuad values. Each of these names comes from the shared image header, so the tests compile only while that header keeps the old spellings.

The header is being renamed to follow project style. The flags become kImage-prefixed constants with the same values: kImageFit is still 0x008, kImageNoEnlarge 0x010, kImageCentre 0x020 and kImageOpaque 0x400. BitmapInfoHeader becomes BitmapHeader, with plain field names (headerSize, width, height, planes, bitCount, coloursUsed and the rest) and the same order and types. RgbQuad becomes PaletteColour, with its fields still blue, green, red. The drawing code, the bitmap writer and the reader are renamed in the same pass, so the test file has to follow or the build breaks.

One option is to keep the old names as aliases so that callers could move across slowly. I am not doing that. Two spellings for every flag and field would undo the cleanup, and the codebase would keep mixing the two styles. A straight rename at each use is mechanical, and the compiler catches any use I miss. The aggregate initialisers such as PaletteColour{0, 255, 0, 0} depend only on member order. The struct keeps blue, green, red in that order, so those initialisers keep their meaning once the type name is swapped.

Behaviour should not move at all. The tests must read exactly as before, with only the identifiers changed. The scroll test still passes the no-enlarge and centre flags without fit. The drawing code checks for exactly that combination when it recentres, and it still masks with the same three bits. The opaque case in KeyColourIsTransparent still adds the opaque flag on top of kPreview, and it still expects the key colour to stay visible. The EmptyPictureDrawsNothing case still overstates the header height as 400 on a 4x4 block. Now it does this through header.height instead of biHeight. Drawable compares the block size against Height(), so that case still exercises the guard, provided Height() now reads the renamed field. I should confirm that in the header.

A small side effect is the line-continuation alignment in PaletteBitmapGoesThroughItsColourTable. The longer type name pushes the first line wider, and the wrapped second line may need re-indenting for tidiness. That is cosmetic only. I will also search the rest of the project for any leftover JP_, bi-prefixed or RgbQuad uses, for example in the viewer or any other tests. Anything missed will fail to compile rather than behave differently.

No new test is needed, because the change adds no behaviour. The existing tests are the check. If they pass unchanged apart from the names, they pin down that placement, nearest-pixel stretching, scrolling, palette lookup, the transparency key, the opaque override and the empty-picture guard all behave as they did. DecodedImageToQImage should still produce an Indexed8 image with the same colour table for palette pictures.